The OnTheBus volume test is flaky on slow or loaded machines. It checks the player's stream level after a fixed wait, and if the recording arrives late it gets no level and fails. The test should tolerate late delivery and still measure the level correctly.

Right now the level helper in VolumeIsThePlayersStreamAndIsHeard sleeps with QTest::qWait(400) and then asks recorder.levelDb for the window starting 100 ms before now. The helper assumes the recorder already holds that window. On a slow machine the recording comes in late. The recording is delayed, never dropped, so the window can be empty, levelDb returns nothing, and the helper reports -999. That breaks the comparison of full volume against the 0.5 volume that follows.

I'll pin the start of the window at 300 ms after the current time, which leaves room for the earlier volume change to settle. Then I'll poll with QTest::qWaitFor, bounded by kWaitMs, until levelDb yields a value, and keep the -999 fallback only for a real timeout. A longer fixed sleep would only move the threshold and slow down every run. Polling returns as soon as data exists. The window still covers audio after the change took effect, so the full and half readings stay comparable.